The share-check test for a free lock of a live station and a dead station's file can hang. It waits until two station files exist, but the station's own once-a-beat look may remove a file of its own ended process first, leaving the count below two. The test should stop waiting once the station has finished writing and never hang.

Right now each case starts a thread that runs c.station(stop), then polls every 5 ms until stations() counts at least two non-dot entries in Stations(). Nothing else ends the wait. A case whose station writes a file for an ended process of its own can lose that file almost immediately, because the station's own look, once a beat, removes such files at once. If that happens before the poll sees it, the count stays below two and the loop spins forever.

I'll keep the count check and add a second way out. The thread sets an atomic flag named written after c.station returns, and the loop runs only while the count is below two and the flag is unset. I won't just drop the wait, because the other cases still need both files in place before the Store call and the Rows() baseline. A short comment will say why a written file may already be gone. The test should then pass for every case without hanging.